When a setup download ends, the host's write-mode end can be counted delivered on the strength of a drive frame that the USB adapter received before the end frame actually reached the bus. The drive may then still be in write mode. The end should only count as delivered after a drive frame that truly came after it. Otherwise the end should go again, and the tests should expect that.

Today the end of write mode is sent as one pair, and a test like ALineTheDriveDoesNotHoldIsNamedAndNoSuccessIsClaimed expects the requests to be begin, begin, end, end. The trouble is that the adapter can hold a transmitted frame for a while after transmit returns. A drive page received inside that window may have been sent before the end reached the drive. Taking that page as proof that the end was heard is wrong. The fix is to treat such a frame as not after the end and to send the pair again once the drive is next heard. On a healthy bus the end therefore goes twice.

In this test the expectation changes from {1, 1, 0, 0} to {1, 1, 0, 0, 0, 0}. I also adjust the comment about the machine taking the end pairs. The failure message and the check that the drive has left write mode stay as they are. Other expectations need the same update. The program-build tables need it, and their frame-count helpers must count the end frames apart from the begin pair, since the two are no longer equal. New tests should pin down that a frame received 1, 5 or 9 ms after the transmit is not after the command while one at 11 ms is, both with and without the adapter's stamp. They should also pin down late-adapter end cases at 100 ms and 10 ms paging.